Scans can now leave out names the user excludes, and can stay on one file system. A saved or printed listing's parent folder line still gives only the folder, pattern, size and disk-usage note. A reader cannot tell that entries were passed over, so the totals look complete when they are not. The line should say so.

Right now parentFolderText builds the parent line from the folder-and-pattern text. With a total it adds the size and the optional count note. With disk usage it then adds "  (disk usage)". Nothing in it reflects exclusions. The listing port is starting to record how many entries a scan passed over, so I want a count of excluded names passed in here. The note itself should come from the excludedNote helper in Exclusions.h, so the listing and the main window word it the same way.

I'm putting the note after the size text and before the disk-usage suffix. That keeps "(disk usage)" at the end as before. Probably excludedNote returns nothing for zero, so a scan with no exclusions prints exactly what it prints today. The header gets a default of 0, so callers that don't pass a count keep compiling and behave as before. Tests should check that a zero count leaves the line unchanged, that a nonzero count appears between the size and the disk-usage suffix, and that the note still shows up without a total.